Today every log-on wipes the dispatcher's session id before it sends its request, so a second log-on goes out carrying the null id. That throws away which session the user is leaving. The log-on request should carry whatever session id the dispatcher still holds. Only the id in the server's reply should replace it, and every frame sent after that should use the new id.

Right now `ConsoleView::logOnWithNamePassword` clears the registry and the cryptographer. Then it calls `MessageDispatcher::setSessionId(DbId::m_NullId)` before it sets the server name and port, and a comment there says there is no session until the reply installs one. The log-on frame therefore always goes out with the null id, even when a session is already in place. I want to drop that reset. The dispatcher then keeps the id of the last session until the reply's own id overwrites it, and I'll change the comment to say that. I could instead read the old id, null it, and pass it along some other way. That adds state for no gain, since the dispatcher already holds the right value. The first log-on in a process still sends null if nothing has set an id yet, and the test sets null on purpose so that case stays covered.

The unit test needs to pin down four things. A first log-on from null sends null and installs a non-null id. After the id is forced to 4242, a second log-on sends exactly opcodes 3 and 35, and the log-on frame carries 4242. The id installed afterwards differs from 4242. The following frame carries that new id. The end-to-end audit test probably relies on the same ordering, and it still needs a look.